Tests that write EXR scratch files currently put them straight into the shared test temp directory, named by process id, and delete them by hand afterwards. Because the tests run side by side and fail partway, this leaves stray files and risks clashes. Each call should get a private scratch location that cleans itself up, like the other host tests.

Right now ClaimingExr builds its path from testing::TempDir() plus "written_" and getpid(), writes the EXR there, reads the bytes back with FileBytes, and then calls std::remove. The pid suffix only exists so that processes running side by side don't collide, per the comment. The file is only cleaned up if execution reaches the remove. The other host tests are moving to the shared TempFolder helper from tests/support/temp_folder.h. I'll use it here too, a TempFolder local to the function with a fixed name, "written.exr", inside it. That way the folder is unique per call and goes away when the function returns. I keep the folder alive until after FileBytes has read the file, which a local scoped to the whole function already does.

Once the folder does that work, the pid naming, the std::remove, and the unistd.h and cstdio includes can all go. The std::search for the dataWindow attribute runs on the bytes already in memory, so it does not depend on the file. The behaviour is unchanged. The existing tests that use ClaimingExr should still pass as they are, and no scratch file should be left behind afterwards.